Our rewrite of GROUP BY ROLLUP, CUBE and GROUPING SETS gives wrong results in several common cases. A grand-total set "()" in a query with no aggregates returns every source row instead of one row. A column written with a table qualifier in one place and without it in another (GROUPING(department_id) against GROUP BY e.department_id) is not treated as the same column, so it is not nulled or flagged correctly. An ORDER BY on GROUPING(...), an unlisted aggregate or a qualified column fails or sorts wrongly. All of these should behave as Oracle does, including inside views.

RewriteGroupingSets turns a grouping query into a UNION ALL with one branch per grouping set. In each branch, ForSet replaces every grouping expression that is not in that set with NULL, both in the select list and in HAVING. The branches are then wrapped as SELECT * FROM (...), with the original ORDER BY text put after them unchanged. Expressions are matched by SameExpr, which compares the heading text of two token runs. ForSet only looks at a slice exactly as long as the grouping expression, and it skips any position right after a dot.

That causes three separate faults. First, qualifiers break matching. When the select list says e.department_id and the GROUP BY says department_id, the slice starting at e is just e, and the position after the dot is skipped, so the column is never nulled. The reverse case, GROUPING(department_id) against e.department_id, also fails on text equality. I'll make SameExpr compare ExprKey both with and without qualifiers. In ForSet, when the current token starts a dotted name chain, I'll also try a slice covering the whole chain, as well as one of the expression's own length. Any token that is not a name is tried at the expression's own length and also as a one-token slice.

Second, the grand-total branch has an empty set and so gets no GROUP BY. If nothing in the list or HAVING is an aggregate, that branch returns one row per source row, not one. The fix is to make that branch an aggregate query by wrapping its first item as coalesce(item, min(NULL)), keeping the alias. To decide whether aggregates are present I need a call finder that uses IsAggregateName. It has to skip subqueries and window calls followed by OVER, because neither makes the outer query aggregate. I won't wrap a leading *. To get at single items I'll split the list into its SELECT or DISTINCT head and its comma-separated items. WithoutAlias currently lives as a private helper in another file, so I'll move it next to ExprKey and declare it in the shared checks header, which this file will now include.

Third, ORDER BY after the UNION ALL only sees the branch column names. So ORDER BY grouping(e.department_id), count(*), or a qualified name cannot be evaluated there. I'll rewrite each sort key in turn. A number stays as it is. A bare name, or an expression equal to an item without its alias, becomes that item's name. Anything else becomes a hidden column, named "VELMO$ORDER" plus a counter, that every branch computes. The hidden column passes through ForSet like the other items, so it gets nulled per branch. When hidden columns exist, the outer SELECT lists the visible names explicitly instead of *. If any item is * or does not end in a name, I keep the old behaviour and pass ORDER BY through untouched. ASC, DESC and NULLS FIRST/LAST are stripped before matching and added back afterwards.

Tests should cover these cases:
- the CUBE row count, which includes the single grand total;
- ROLLUP without aggregates;
- GROUPING SETS with () and a single column;
- ROLLUP with count(*);
- a qualified select column next to an unqualified GROUPING;
- ORDER BY grouping(...) desc on a qualified name;
- ORDER BY grouping_id together with count(*) desc;
- a view labelling rows by GROUPING_ID over columns grouped with qualifiers.

One thing to check is whether GROUPING itself is rewritten by code elsewhere, so that the hidden sort column resolves correctly in each branch.